Request workers are tracked through process-wide globals: a global worker count, plus request threads that are kept and reused through free functions. The pipe listener and the Windows 95 copy-data intake each take the dispatcher and limiter separately and rely on that hidden shared state. Each engine should own the threads its requests run on and hand the intakes one bundle holding what a worker needs. That keeps engines independent and makes them testable on their own.

Today CPipeListener holds a CRequestDispatcher reference and a nullable RequestLimiter pointer. It calls the free functions KeepRequestThreads, RunOnRequestThread and RequestWorkerStarted, and request_worker.cpp keeps a global mutex, condition variable and counter for ActiveRequestWorkers and WaitForRequestWorkers. OnCopyData and StartRequestThread take the same dispatcher/limiter pair. Because the counter and the thread pool are globals, two engines in one process, or two tests, share workers, and a wait for one engine's shutdown sees the other's requests. I'll add a RequestRoad struct in request_worker.h holding the dispatcher, the limiter (null meaning no limit) and a CRequestThreadPool reference, all owned by the engine. The listener stores it by value. I considered adding a third separate parameter instead, but one bundle keeps the listener and the copy-data path in step.

The listener now includes request_worker.h instead of forward-declaring. MaxArrivingConnections and the reader construction read settings via m_road.dispatcher. Run calls m_road.threads.Keep only when the limiter exists and is enabled. Worker counting moves into the pool's Run, so the explicit RequestWorkerStarted/Ended calls go, including the one on the failure path in StartRequestThread. The engine's shutdown wait probably needs rewriting against its pool, and that still needs a look. Tests should check that two pools count their workers separately, and that a failed Run still deletes the context and closes the socket.